When korvane-dump is given an option it doesn't recognise, it only says "unknown option --jsno" and exits. A near-miss typo like --listing or --no-tme=1 leaves the user guessing. It should name the closest real option, as in "(did you mean --json?)". It should also start the message with a capital letter, matching the compiler's wording for the same error.

Right now parseDumpCommandLine falls through to a check for any argument that starts with '-' and is longer than one character. It sets error to "unknown option " plus the argument and returns false. There's no attempt to relate the typo to the options that exist. The compiler side is gaining the same behaviour through SuggestionSearch from base/suggest.h, with a message shaped as "Unknown option ARG (did you mean --X?)". I want the dump tool to say the same thing, so I'm reusing that search rather than writing another distance check. I'll list every dump option in a small kOptionNames array, including "-i", and offer each one to the search. When search.found() is true, I append bestNarrow().

One edge case is a value after '='. "--no-tme=1" should be compared as "--no-tme", so I cut the name at the first '=' before searching. The error message still quotes the whole argument as typed. Capitalising "Unknown" changes the existing expected text, so the DumpCommand test cases need updating. They should cover a case with no suggestion (--xml), --listing suggesting --list, --jsno suggesting --json, and --no-tme=1 suggesting --no-time.